Before any stage runs, the filter engine does its whole-image set-up work on one thread. That work is copying the source into the result, converting it, making auxiliary copies and filling the mask plane. On large images this is a noticeable serial delay, even though the passes themselves already run on several threads. The set-up should run in parallel and produce exactly the bytes a single thread would.

Today CreateResultImage duplicates a twin-layout source with DibDuplicate and then clears the kDibSpareBytes after the rows. FillMaskPlane fills the whole width-by-height plane with one memset. Both are plain serial passes over the whole image. A fresh block's pages are also first touched during that copy, which probably accounts for much of its cost. I want to reuse RunRowBands from the engine's thread code rather than add another splitting scheme. I also want one rule for the band count: honour threadCount when it is set, and otherwise use one band per processor with at least 1 MiB per band, so small images stay on one thread. That rule goes in SetUpBands.

For the copy, I split at row starts. The first band also takes the header, and the last band takes everything up to blockSize. That way every byte is copied exactly once, and afterwards the spare bytes are cleared. The conversion path needs the same treatment, so it gets a banded helper too. The pixel-record row the conversion leaves behind has to stay intact. A test should compare copies, conversions, keep-depth, auxiliary copies and fills against a one-thread run, including 8-bit palette sources and the leftover output line.